Several source and test files each define their own file-local constant for a quiet NaN under a `k`-prefixed name. That spelling is the odd one out next to how we want constants named. I'd like every one of these local constants, and every use of them, spelled in upper snake case and named for what it actually holds, a quiet NaN. This is a naming cleanup only. Nothing should behave differently: matrix reshaping, the gate and scoring logic, the allocation code and all existing tests must keep doing exactly what they do now.

Each affected file opens an anonymous namespace and defines a constant for `std::numeric_limits<double>::quiet_NaN()`. In most files it is `constexpr double kNaN`. In one file it is a plain `const double`, next to a helper that captures standard output. The production code uses it in a few places. `MatrixStruct::Reshape` fills with it: as a resize fill when the width is unchanged, and as the initial value of the new block otherwise. The utility function returns it when the denominator is zero, and the softmax returns a vector of it when the weight total is zero. The tests use the same name throughout their expected matrices, gate cases, filter checks and moving-average inputs.

The name itself is all that needs to change. `kNaN` doesn't match the upper-case style we want for constants, and "NaN" alone doesn't say which kind. Calling it `QUIET_NAN` matches the initializer exactly and reads as a constant at a glance. The value stays the same quiet NaN, so this is a pure rename with no effect on behavior.

I could pull the constant into one shared header and have every file include it, which would remove the duplication. I'm not doing that here. Each file keeps its own definition in its own anonymous namespace, so each stays self-contained and the change stays small. I'm also keeping the `const` versus `constexpr` difference exactly as it is, so that file's definition only changes name. Both kinds of cleanup can come later if they're wanted.

Consistency is the main risk. Each file defines its own copy, so renaming the definition in one file and missing a use in that same file is a compile error, not a silent fallback. I still need to search every file that defined `kNaN` for leftovers, including uses inside braced initializer lists and range-for lists such as the odd-values loop in the moving-average test. The longer name pushes some lines past the formatter's width. I'll rerun the formatter so that, for example, the `block` declaration in `Reshape`, the odd-values loop and the commented gate-case table wrap and align again. Those reflows are whitespace only, and the gate-case comments need to stay as they are.

The test data has to carry the meaning over unchanged. In the reshape cases, one more column pads with `0, 0.0` while new rows are NaN-filled, and the "same shape keeps NaN" case holds a NaN that must survive. In the Set tests, cells that were never copied read back as NaN. In the LUP table, a NaN pivot is classified as `Singular`. In the gate table, NaN passes every check. These should all read the same after the rename, only with the new spelling.

No new test is needed, since behavior doesn't change. The existing suites are the check: they must compile with no remaining references to the old name and pass exactly as before. That includes the NaN-padding expectations for `Reshape` and `Set`, the NaN results from `sigmoid` and `logLoss01`, and the `ConversionError` raised when a NaN weight can't become a unit count.